The three second-generation BLE configuration flows (plain, retry and wired) each hand-copy the same set of start parameters into the session's record, and each repeats the same router update on resume. Because of this, a field added to one flow can silently go missing from the others, and the copies already differ a little in order and layout. I want one shared definition of what the start copies and what a resume takes, so all three flows stay in step and behave exactly as they do today.

Today QKBleSecondConnect::statConfig assigns into iConfigModel one field at a time. An absent routerSSID becomes "". securityType is "1" whenever routerPwd is present, even if empty, and "0" otherwise, and an absent routerPwd becomes "". The country, time zone, channel list, region, module server, ADNS and ADS fields, functionType and bleType are copied as they are, and updateExtraParamWithDic(Value(params.extras)) fills in whatever is still empty. resumeConfigWithParams keeps the password only when it has a character, takes the SSID as given and passes the BSSID through QKTool::safeSetBssid. The retry and wired flows repeat both blocks almost word for word. I am putting both as static helpers on QKBleStatusAnswer, which these files already alias as Answer and which already holds shared second-generation checks. A base class would be the other choice, but the flows are not related by type, and static helpers are enough for a plain field copy.

Each flow's own flags stay with its caller: isFactoryModeEnable and onlyCheckCountOutEnable here, regionIdEnable in the retry flow, and the wired flags in the wired flow. In the old code this file applies the extras after its two flags, but now they are applied before them. The extras probably only fill empty fields, so I expect no effect, but that still needs a check. In the retry flow, isSupport0DReceive is now reset after the extras step instead of before it. Tests should pin these down: a present but empty password gives securityType "1" at start, while on resume an empty password becomes absent; a missing SSID becomes ""; and a resume with a connected peripheral still calls sendConfigInfo.